Each tessemar-cli subcommand (check, solve, calc, new, render, print) checks its own positional argument count, prints its own hand-typed usage line, and, where it accepts --lang, applies the language option itself. The usage strings can drift from the documented synopsis, and the same few checks are written over and over. Wrong argument counts and a bad --lang value should be handled the same way in every command. The usage message should come from the single command table so it always matches what help shows.

Today every Run* function calls Arguments::Parse and then counts Positional() itself. On a mismatch it writes a literal usage string, some kept in a file-local kUsage constant, and returns ExitUsage. Commands that accept --lang then call ApplyLanguageOption, which is a public function in this file. The logic is identical each time, but the usage text is copied by hand. The command table already holds a synopsis per entry, so that is where the usage text should come from.

I will add a ReportUsage(command, err) that looks up the entry in Commands() whose name matches, prints "usage: tessemar-cli " followed by its synopsis, and returns ExitUsage. That lets print return it directly when --pdf is missing. Next to it goes a ParseCommandArguments that takes the command name, the expected positional count, and the flag lists. It parses, reports usage on a count mismatch, and applies --lang only when "--lang" is among the value flags, so calc, new, render and print keep ignoring language as before. ApplyLanguageOption then moves into the anonymous namespace, since no caller outside needs it. Any declaration of it in the header has to go, and the two new functions need declaring there. Each command file drops its own count check and usage text.

There are edge cases. If a name has no table entry, nothing is printed, and I need to check that the table's synopses match the old strings, including print's required --pdf. The positional check runs before --lang is applied, so the order of errors stays as it is now. Tests should pin down the usage text per command on a wrong count, ExitUsage, print without --pdf, and a bad --lang message for check and solve.